When a lump-sum asset has more than 99 items, the error log warns that the 100th and later items are not written to the file. The verifier does not report this at all. It should: each such warning should be reported against the row of the asset's 99th item, or against the log itself if no such row exists. That way users learn which asset lost its later items.

Today the remark-row matcher keeps a private IsLimitWarning that only checks whether the message starts with "連携可能な最大内訳件数". RemarkRows uses it in two places. TakeLimitWarnings pins these remarks to the last row when that row's code ends in "99". The take lambda in Row stops before them so they are not matched by value. The verifier now needs to recognise the same remark in more places: the error log counts it in item_limits_, and a new ReportItemLimits walks the remarks. So one shared IsItemLimitRemark belongs next to LogEntry, and the local helper should go away rather than become a second definition that could drift.

The shared test also requires that the remark is not an error, so an error whose text happens to start with the same words would no longer be pinned to the 99th row. That seems right, since the limit notice is a warning. The matching logic itself stays the same. A test should feed a 99th-item row followed by the limit warning and check that the warning maps to that row. It should also check that when no 99th row exists, the warning gets line 0 and is reported against the log.